The result dialog's OK button is identified through the numeric control-ID scheme inherited from the old dialogs. The other Qt dialogs are moving to plain Qt object names. This dialog should name its OK button the same way, so tests and tools can find it consistently.

Today ResultDialog builds its OK button and tags it with SetControlId(ok, kControlOk). That is the only reason it includes the command-IDs header. The setup, about, personality and status-bar code are all moving to setObjectName, so leaving this one dialog on numeric IDs would split how widgets are located. It would also keep a dependency on a header the rest of the GUI is dropping. I will name the button "okButton", matching the setup dialog's OK, and drop the include.

I am not adding a new lookup helper. Qt's objectName already does the job, and findChild can locate the button by it. Whether anything else still reads control IDs from this dialog needs a look, probably in tests that searched by kControlOk. A test should open the dialog, find a QPushButton named "okButton", and check that it is the default and that clicking it accepts the dialog.